A scenario can now carry its own fixed box in twips, set in Options, but the drawing area still treats its own size, at the chosen zoom, as the box. Resizing the main window or going to full screen therefore changes the box and the lesson itself. Instead, a lesson with a fixed box should stay as it is at any window size. The window should show the whole box, scaled to fit, centred and sharp. The area outside the box should be a neutral grey with a lighter wall line around the box. The status bar should show the current scale.

Today `SceneView::Resize` takes the area in pixels and a zoom percent. It derives twips-per-pixel from the screen and the zoom, and sizes the renderer to the whole area. The main form and the full-screen dialog then copy `WidthTwips()`/`HeightTwips()` into the engine's `MaxX`/`MaxY`. So the box is always whatever the area happens to be. With a fixed box the dependency has to run the other way: the box's size in twips is given, and the view must pick twips-per-pixel and a picture size that show it whole in the area.

I want a second entry point, `FitBox(area, boxWidth, boxHeight)`, rather than bending `Resize`. The zoom there is an integer percent, so fitting through it would rarely fill the area exactly. Scaling a finished picture at paint time would blur it. Instead I take the larger of boxWidth/room.width and boxHeight/room.height as twips-per-pixel, so the box fits on both axes, and render at that scale. The picture size is the shown size rounded up to its last partly covered pixel, with a small epsilon so float noise does not add a pixel, and clamped to the room. The offset uses integer division, so the picture sits on whole logical pixels.

I keep the box rectangle and a fitted flag in the view. `Resize` clears the flag and resets the box to the full area. `PaintOutsideBox` does nothing unless the view is fitted. Otherwise it fills the dirty region outside the box's aligned rect with a grey, `kOutsideBox`, that no bowl colour on black is confused with. A two-pixel band just outside the box gets a lighter `kWall` colour. Where the box touches the area's edge, that band lies off the widget, so the edge itself serves as the wall, just as when the box is the whole area. `ScalePercent` reports the screen's twips-per-pixel over the renderer's, rounded, for the status panel.

Edge cases: an empty area is widened to 1×1 before dividing. A zero or non-finite ratio, such as a box with both sides zero, falls back to the screen's twips-per-pixel. Callers must paint the picture at the view's origin, call `PaintOutsideBox`, and translate the overlay by that origin. They must also stop writing `MaxX`/`MaxY` when a box is fixed, disable zoom, and lay out again when a load or the options fix or free the box. Tests should pin down several things: a wide box in a tall area fills the width and is centred vertically at an integer offset; the picture never exceeds the area; the scale percent; and that nothing outside the box is painted after a plain `Resize`.